The poll loop's fast path runs an absolute or long load, compare, BIT, AND, ORA or EOR in place only when its operand is a console register the bus reads directly, such as the beam's flags and counters. Loops that spin on other I/O, such as an APU port, fall back to the interpreter's step on every pass, which makes common wait loops slow. The fast path should also cover any 8-bit operand in the I/O area outside the ROM window and work RAM. It must read each operand the same way the interpreter's bus would, so timing and values stay unchanged.

Today bridge_poll_begin works out, once per loop, which instructions run in place. For an absolute or long operand it builds the address from DB or from the three operand bytes. It skips the instruction unless g_bridge_direct_register_reads is on, g_snes exists, and bridge_console_register_of recognises the address. Anything else, including APU ports polled in a handshake loop, goes back to the interpreter. The qualifying set is drawn too narrowly: the interpreter's bus sends any I/O-area read to one of two paths, so both can be reproduced.

I plan to widen the filter to the I/O area itself. I skip an offset with bit 15 set (the ROM window), banks $7E/$7F (work RAM), and offsets below $2000 in banks without bit 6 set (the work RAM mirror). Everything left qualifies when g_snes exists. Then I record in a new routed field of BridgePollDirect which path the bus would take. It is the direct register read when the direct-read flag is on and the address is a console register, otherwise the routed read. bridge_poll_direct then calls bridge_other_read_routed or bridge_console_register_read_inline to match. Precomputing this keeps the per-pass cost to a single branch. I avoid a bus-level call at run time because the whole point is to bypass the generic step. Turning the direct-read flag off now sends console registers through the routed read instead of excluding them. The header comment describing the fast path needs updating too.

Tests should pin a few things. An APU-port poll loop should give the same A, flags, cycles and open-bus byte as the interpreter. A beam-register loop should behave as before. Reads from work RAM, the low mirror and the ROM window must still fall back. I should also check that bank $40 and up with an offset below $2000 is treated correctly.